Switching automatic white balance off fails on a camera whose white-balance property cannot go as low as 2000. The session tries to fall back to exactly 2000, is refused, and the property stays automatic. Manual white balance should work on such cameras too.

Today, when automatic white balance is turned off, the session falls back to a manual value of 2000. The simulated camera's white-balance property does not reach down to 2000, so that value is refused. toggleAutoWhiteBalance(true) returns a failed result with the message "Failed to switch the automatic white balance", and the menu keeps showing {true, true}. The current test treats that refusal as the expected outcome. The real problem is the fixed fallback: it ignores the property's own limits. I want the session to pick the setting nearest 2000 that the property allows, instead of rejecting the switch or asking the user for a value.

The session code for the toggles probably needs a look so it clamps into the property's range; the test's comment points to CameraSessionToggles for the details. The test should then check three things. Switching to manual succeeds. The menu item shows {true, false}. Switching back to automatic succeeds and restores {true, true}. The checks on a camera without uvc stay as they are.